Looking up a membrane model reads the user elements from a file chosen by a process-wide setting, while the catalogue folder is passed separately to each call. Two look-ups that need different user-element files therefore cannot run side by side, for example in parallel tests or from several threads, and a test has to swap the global setting in and out around each look-up. I want every operation that reads models (opening and calculating a project, applying file data, the command line on in-memory lines, optimising) to be given everything it reads. Concurrent runs should then never see each other's elements.

Today these tests hand `openAndCalculate`, `runCliOnLines` and `applyFileData` only `kDataFolder`. The user-elements file behind `lookUpModel` comes from elsewhere: a `UserElementsFileScope` sets it and `userElementsFile()` reports it. In this file no test sets that scope, so these calls quietly depend on whatever the global holds when they run. That hidden input is the real problem. The catalogue half of a look-up is explicit and the user half is ambient, so two look-ups with different user files cannot be correct at the same time.

The fix I am going for is to pass one value that names both sources: a `Catalogue` built from the data folder and the user-elements file. Every entry point that ends in a model look-up takes it in place of the bare folder. Another option is to keep the global and guard it with a lock. That would only serialise the callers and still leave the result depending on timing. A thread-local scope has the same weakness once the optimiser or CLI does work on other threads. Making the input explicit removes the shared state entirely, and the signatures then say what each call reads.

In this file the change is mechanical. The `compute` helper, the CommandLine tests that run `runCliOnLines` on lines held in memory, and the round-trip test that calls `applyFileData` all switch from `kDataFolder` to a shared `kCatalogue` from the testing namespace. I add a using-declaration for it next to the existing one for `kDataFolder`. I keep that existing declaration because other code in this file may still use the folder on its own, and that needs a look before I drop it. The expectations stay as they are, including the exit codes, the "The file ends at line 50" message and the JSON prefix. Passing the catalogue should not change what a run prints.

The same substitution has to reach the other callers. That includes the shared `openedExample` helper, the feed-pressure and file-rules tests, and the optimiser tests, where `optimise`, `applyArray` and `calculate` take the catalogue. The user-element tests stop using `UserElementsFileScope`. They build a `Catalogue{kDataFolder, file}` directly and pass it to `lookUpModel` and `modelList`. The "not found" and "base model missing" messages should still name both the catalogue file and the user-elements file, now taken from the value that was passed in.

The test that matters most is a new one. It makes two catalogues whose user files hold elements with the same name, looks each up in turn and then from many threads at once, and checks that each answers with its own element. It should also check that the default test catalogue holds neither name, which confirms nothing leaks between catalogues. Beyond that, the existing example and CLI tests pinning their outputs unchanged is what shows the refactor kept behaviour.